Today, pressing Exit while a firmware upload is in progress quits at once. The transfer is cut off and the device is left in boot mode with half-loaded firmware. It will not work until the firmware is loaded again. Exit should first warn about exactly this and ask for confirmation, and only then leave. When no upload is running, Exit should quit without asking. Separately, the first start of the program should offer the same commands as every later start.

Right now clickCmd(1) runs the exit path directly, whether or not transfer_ is running. I want a confirmation step before it. If no transfer is running, or the loader is already ending, the step returns true without showing anything. Otherwise it asks a Yes/No question through dialogs_ and spells out the consequence: the device stays in boot mode with incomplete firmware until it is loaded again. If the answer is not Yes, clickCmd returns early and the transfer just keeps going. I put the check in clickCmd, not deeper in the shutdown path, because only the user's own click should trigger the question. The dialog is modal while the transfer carries on, so I also need to cover a second Exit click and a transfer that finishes while the box is open. The test should check that after "No" the transfer is still running and not ending. It should check that "Yes" exits once and unwinds the transfer, that the question text carries the warning, and that an idle loader exits without showing any dialog.

In start(), loadOrCreateCaptionFile only reads captions when the file already exists. On the very first run, when the file is created, the commands never get their usual fresh state. So whenever the result is not Read, I apply the fresh commands as well. That way a first start matches later ones, with the window beginning in the cable row.